The watch command reports device and route state, but it says nothing about the audio that routes actually carry. A sender can lose packets on one redundant path, or stop sending altogether, and watch stays silent about it. What is wanted is that `watch --monitor-routes` receives the senders that routes take, capped by `--max-streams`. Per-path packet loss and a stopped or resumed sender should appear as events. Packet counts, loss, jitter, offset and levels should appear as Prometheus metrics. Watch should also say which routes it monitors and which it does not, and why, so that an operator knows what is covered.

Today watch polls devices and emits events for device state and routes, and serves metrics for devices. Events carry a "route" subject but nothing that names a stream. The metrics writer has no series for streams, and it prints non-finite numbers through plain snprintf, which is not the Prometheus spelling. So the feature reaches several places at once. Events need an optional "stream" object holding uuid, label and, for loss, path, which must round-trip through json and from_json and render in cells as "sender 'X' path: ". The metrics writer needs route-monitored gauges carrying a reason, a count of monitored streams, and per-path counters and gauges.

The test for this lives beside the existing CliWatch tests and drives a simulated pair of devices. One KM7110 has secondary-path loss injected, and a KM7140 receives. Two senders are created and both are routed to Plexo, with `--max-streams 1`, so one route has to be refused. I do not want the test to depend on which route the receiving device lists first. I match the stderr line up to the open quote, then work out which label was skipped, and assert everything else relative to that. The senders go to 127.0.0.1 and 127.0.0.2 unicast, so the test needs no multicast route on the build machine. The port is an even random one between 20000 and 59998, and the second sender sits at port+4. That keeps the test clear of parallel test processes and of RTP/RTCP pairs.

The events must pin down several things. There is exactly one stream-loss-began, and it belongs to the monitored stream. Its path is "secondary", because the primary loses nothing. Its was is {"lost":0} and its is has lost greater than 0. It carries the sending device's address. No stream-silent event appears until the sender is disabled. After I patch enabled to false, stream-silent goes from "flowing" to "silent" with no path, because silence is per stream and not per path. Re-enabling the sender yields stream-flowing.

For metrics I scrape over HTTP until the offset series appears, then read the values out of the text. Primary received packets must be over 100 and primary loss must be 0, while secondary loss is positive. Peak levels are about -6 and -12 dBFS on channels 1 and 2. I check these within 0.5 dB, since the simulator's tone levels should be stable but not bit-exact. The skipped receiver shows with reason "over --max-streams" and value 0. The monitored one shows with an empty reason and value 1. orvo_monitored_streams is 1. No series names the skipped sender. Running promtool check metrics over the text guards the format, which is the reason infinities have to be written as +Inf/-Inf and NaN.

Shutdown has to stay prompt with receiver threads running. SIGTERM should exit 0 in under a second.

Two refusals join the start-up table. `--max-streams 0` is a usage error with status 2. An unknown `--monitor-interface` also exits 2 and names the interface. Both must fail before any device is read. Longer event texts also mean the GUI events column should scroll sideways rather than cut the text off. That is a separate concern, and this test does not cover it.